Several GUI test files each carry their own private copies of the same small helpers: reading a file's raw bytes, looking up a named control in a window, and clicking it. The copies have drifted. Some report a missing control by name and some don't, and a few tests click a looked-up button with no check at all. I'd like one shared set of these helpers that the practice window tests and their sibling test files all use. That way a missing control is always reported the same way, and a fix to a helper lands everywhere at once.

In the practice window tests, `bytesOf` is a file-local function that reads a path in binary mode through `istreambuf_iterator`. The fixture's `control<T>` does `findChild` by Latin-1 name, `EXPECT_TRUE`s the result with the name streamed, and returns it. `click` mouse-clicks whatever `control` returns, so a missing button is reported and then clicked as a null pointer. The chart and past-records tests are worse: they call `findChild<ui::PictureButton*>` inline and hand the result straight to `QTest::mouseClick`, with no check at all.

The records viewer/manager tests have their own `bytesOf` plus a `clickButton` that uses `ASSERT_TRUE`. The shell tests call the same byte reader `fileBytes` and have a `click` that uses `ASSERT_NE` and clicks at `rect().center()`. The paper window tests have another `control` and a `click` that looks up `QWidget` rather than `PictureButton`. That is four slightly different answers to the same question, which is the real problem.

I'll put the byte reader in a test support header, `support/files.h`, as `kalvora::test::fileBytes`. It keeps the shell file's name since that reads better at call sites. The lookup and click go in `support/controls.h` as `test::findControl<T>(parent, name)` and `test::clickControl<T>(parent, name)`. `clickControl` needs a default type parameter, because the paper window clicks plain widgets, while here and in the records files I pass `ui::PictureButton` explicitly to keep the same lookup type as before.

I could instead have each file keep its fixture helpers and just fix the null-click. But that leaves the drift in place, and the shell file already shows the helpers wanting to be shared. So the fixture's `control` and `click` become one-line forwards to the shared functions. The inline chart-close and records-viewer `Image1` clicks call `clickControl` directly, so they gain the named failure they lacked. A `using kalvora::test::fileBytes;` keeps call sites short, and `<fstream>`/`<iterator>` can go from this file.

There are edge cases. `ASSERT_*` inside a void helper only returns from the helper, not from the test. So the shared `clickControl` should report the name and skip the click on a miss, not crash, and the test then fails on its next expectation. The shell version clicked at `rect().center()`, which I believe is also QTest's default position, so dropping the explicit point should not change behaviour. `fileBytes` on a missing path should still yield an empty string, as the old stream-based readers did, because some assertions may lean on that. `findControl` must still return null on a miss rather than throwing, since `text()` and similar accessors call through it. The other test files need the same include-and-replace treatment, and the test target must compile the support sources or at least have the support directory on its include path; I need to check the build file for that.

No new behaviour is under test. The existing tests are the check: the saved-paper bytes compared with `toGbk(drill().paper() + "\r\n")`, the `cjb.txt` log having three lines, and the viewer's `Image1` reset writing `看看孩子今天的成绩\r\n`. These must pass unchanged across all migrated files. It would also be worth a quick deliberate misspelt control name, to see that the failure message carries the name and the run does not segfault.